The shell helper that hashes an installed file is called Empreinte_fichier, the same name the database uses for its own, quite different notion of a book's file as it stands. That notion is being reworked, and the shared word makes readers take one for the other. The shell helper needs a name that says what it returns: the SHA-256 of a file's bytes, in lower-case hex.

Today Empreinte_fichier in the shell namespace initialises libsodium (raising rt::Erreur_systeme with ENOMEM if that fails), reads the whole file with rt::Lire_fichier and returns its SHA-256 in hexadecimal. Suivre_fichiers_installes uses it twice: once on the installed file and once on the folder's copy. It compares the two digests and records the installed one in the record when they match. "Empreinte" is also the word for dao::Database's file fingerprint, which is giving way to an rt::Etat_fichier state. Keeping the same word for a plain content hash would invite confusion, so I rename the shell function to Sha256_du_fichier. A bare rename is enough. Nothing about what it computes changes, so there is no reason to fold it into the database's state type. Record files keep the same digests.

The declaration in the header changes with it; its comment already says "The SHA-256 of a file's bytes". The Suivi_des_fichiers test also changes, since it builds expected record lines from the function. That test still pins the behaviour that matters: a copy whose digest matches its record line is replaced. I still need to look for any other callers of the old name across the project.